The column-lookup cache for the document query is written out by hand in more than one extraction class (service documents, goods invoices), each copy slightly different. One casts away const, one relies on a mutable member, and their error messages are built differently. The lookup should behave the same everywhere and live in one place, so a future fix only has to be made once.

Today DocumentoServico::c and ExtracaoNotaFiscal::c each take a column name, convert it from Latin-1, look it up in a per-object QHash of field indices, and on a miss ask QryNota for fieldIndex. A negative index raises EDatabaseError saying the document query lacks that column; otherwise the index is cached. The two copies have drifted. The service-document header declares its hash mutable so the const c can insert. The invoice version does a const_cast instead. The message is built with u""_s in one and QStringLiteral in the other. Another class in a header that includes grupo.h keeps the same kind of QHash<QString, int> member, so the pattern probably repeats there too.

I'll move this into a small callable type, campos::ColunasDoPercurso, in campos.h. It takes the query and the column name and returns the TTIField. Its mutability stays inside the type, so callers need neither mutable nor const_cast. I'm choosing this over a free function taking the hash, because that would keep the const problem in every caller. Each header swaps its hash member for the new type, and each source file includes campos.h. A test should check that a known column returns the right field on repeated calls, and that a missing column still raises EDatabaseError with the same message.